Tests still write plane cells directly through the plane's general tile accessor, bypassing the tile-edit routines the editor itself uses. That accessor is becoming read-only for ordinary code, so the invalid-tile report test must fill its plane through a supported edit.

The invalid-tile report test sets every cell of plane 1 by looping over Plane(1).Tiles() and assigning MakeTile(0, 2) to each reference. That relies on Tiles() handing out a mutable span. Raw writes are being confined to a loading-only path (LoadingTiles), and plane-wide edits go through the tile-edit functions such as FillPlane and ReplaceTiles, which no longer take a CellRuns record. Once Tiles() stops being writable, this loop will not compile.

I could switch the loop to LoadingTiles, as the file-format and rendering fixtures do, but this test is not simulating a load; it prepares a document the way an editor would. FillPlane expresses that directly and matches the neighbouring SetTile calls. I still need to check that this file includes the tile-edit header. The test's expectations stay put: every cell holds image 2 except the two overridden cells, (1,0) with image 9 and (3,2) with image 1. The report must still point at the right cell.